Scripts saved as UTF-8 are handled badly today. The scanner treats every byte as one Windows-1252 character, so a letter beyond ASCII reaches the program as two or three junk characters. That shows up in command words, in text the script draws, and in the statement quoted in error messages. A file name holding such letters is also made from those mangled bytes, so it names the wrong file. A UTF-8 script should read as the program's own text, with a letter it cannot show appearing as '?', while file names keep the script's exact bytes.

Right now the scanner's Attach takes only the text and the parameter rows. GetToken builds a single string, raw, by pushing each byte upper-cased, or turned into a control character after a caret, and ScriptToken.Text is that string with the quotes taken out. A UTF-8 multibyte letter therefore becomes several bytes that mean nothing in Windows-1252. File-name parameters use the same Text through ReadParam. StatementText cuts the raw script slice for messages. So one mis-read of the encoding breaks three things: command matching and program text, file names, and error messages.

I can't convert the whole script to Windows-1252 before scanning. File names would lose letters to '?' and point at the wrong file, and offsets into the text would stop matching the text the batch window holds. So each token keeps two forms. Text is program text, converted character by character. Bytes holds the token's own bytes, and BytesDiffer marks when the two are not the same. Attach gains a utf8 flag, with a default so existing callers keep working. Shown converts any slice for messages. ReadParam gets an overload that also returns the bytes, and ReadParamForms is the shared body.

Inside GetToken the append lambda takes a CharForm, so each character can be upper-cased, made into a control character, or kept as it is (inside quotes). The second form is built only from the first byte at 0x80 or above: raw up to that point is copied, then CurrentAsText reads a whole sequence and gives back its character plus a skip count for the bytes that follow. A byte that begins no valid sequence stands for itself. A caret before a multibyte letter is a case to check. The overflow bound at kMaxScriptToken + 1 still counts raw bytes, so the limit is on bytes rather than characters.

Callers have to change as well. The FileName parameter should take the bytes and use the shown form for its control-character message. StatementText should take the scanner so it can use Shown. The batch window has to detect UTF-8 and drop a UTF-8 file's byte order mark. Tests should cover a UTF-8 file name round-tripping byte for byte, a letter missing from Windows-1252 appearing as '?', quoted versus caret forms, a stray high byte, and a Windows-1252 script scanning exactly as it does today.